An equation with a typed coefficient too large for 32 bits (e.g. "99999999999 H2 + O2 → H2O") is aborted as a whole today, even when balancing offers a correction. The user never gets to accept it, although Yes would build valid tables. The correction question should still be offered, and the calculation error should only surface if the user answers No.

Right now gleichung_auswerten runs matrixberechnen2, pushes the question or the frage_ok box, and then fills e.faktorenuebersicht from the typed coefficients. If that fill throws programmfehler because a typed coefficient exceeds 32 bits, the outer handler sets stand to abgebrochen and the question is lost. That overview only matters for the answer No, since korrektur_uebernehmen builds its own tables for Yes. So when a question is pending, which means fehlercode is between 1 and 100, I catch the error around the fill. I record its text in a new field, abbruch_bei_nein, and keep stand vollstaendig and the balancing's code. Without a question the table is the last step, so I rethrow and the existing abort path stays as it is.

I don't reuse `abbruch`. Callers read that field as "evaluation ended", and this error is only conditional. The header comment has to explain the new field and say that the window routes No to the error handling. The CLI output also needs it: a JSON key, a text line, and treating the result as not good. The test should check the question case, with stand vollstaendig, code 10, one frage box, and Yes filling the table. It should also check the no-question case (abgebrochen, code 200, one frage_ok box) and that a normal equation leaves the field empty.